Loading a COBOL expression result into the root tree node fails with a read-memory error whenever the result has no address. That is right for a variable whose storage is gone. It is wrong for a literal, an operator's result, a negation or a comparison the evaluator computed itself. Those should load and display normally.

In RootTreeNode::loadExpressionResult, a COBOL result with no location raises RTRC_ReadMemoryFailed. Only two things escape that rule today: a file descriptor type and an item held in the debugger's address space. A sum, a negation or a comparison result comes off the stack with no location, and it is not probably in the debugger address space either. So it gets treated as a variable that has lost its storage. The item already carries a loadedFromVariable mark, which genLoadCondvarSym sets when it loads data from an address. I want to add that mark to the condition, so the error fires only for items that really came from a variable.

For that to hold, computed values must not keep a stale mark. RuntimeStack::binary, genNegate and genComplement should clear it on the result. Other producers of values probably need the same check. In the root test, the existing no-address item has to be marked as loaded from a variable so it still raises RTRC_ReadMemoryFailed. A second, unmarked item should then load with code 0 and report isLoaded, next to the existing file-description case.